The software presenting path has four faults that the current tests do not catch. When a doubled block starts on the buffer's last row, the scaled copy writes its second row past the end of the buffer. In a window larger than the picture, a change in columns beyond the shown width reaches the window. A mouse point just left of or above the picture is reported as column or row 0 instead of a negative position. Presenting at a new client width with nothing changed does not repaint the window. Each should behave correctly and be covered by a test.

The scaled-copy test runs `kit::copyScaled` over several cases, each with a scale, a position and a source part. It uses pitches of 50 and 52 and checks every pixel of a buffer that is exactly `pitch * h` long. The comment says both rows of a doubled block are written at once past the cache where they are aligned. A buffer sized to `h` rows cannot show a write one row past the end, because that row does not exist to check. My worry is the case where the buffer's last row is a block's first row. If the paired write does not test the row count, the second row lands outside the buffer. I can reach that case with scale 2 at y 8 over the full part: with h of 31, that offset puts a block's first row on row 30.

To make this visible, I will allocate `h + 1` rows filled with `kUntouched`, loop y up to and including h, and add `y < h` to the in-picture condition. Row h must then stay untouched. This uses the same vector, so it stays cheap. Running both pitches matters: 50 breaks 16-byte alignment on every other row and 52 keeps it, and the paired-row fast path probably depends on that alignment. The copy itself probably needs its pairing to stop when only one row is left. I still need to look at that code.

The second fault appears in a window bigger than the picture. With scale 2 and a 1200 by 1000 window, the picture sits at 88, 20. I will draw one box entirely right of column 512 and another that straddles it, present, and then use `expectPicture(2, 88, 20)` to confirm the window shows the picture and nothing beyond it. For the mouse, I will push `SDL_MOUSEMOTION` events and read them back through `backend()->mousePosition`. A point at 87, 19 gives -1 divided by 2. Integer division truncates that to 0, but the point lies outside the picture, so the result should be -1. Flooring division is what I want. The points at 88, 20 and at 0, 0 (giving -44, -10) fix the offset. The points at 1111, 979 and 1112, 980 pin the boundary at 511, 479 and 512, 480. The point at 86, 21 checks that the two axes are handled independently.

The third fault is a client width change with no dirty rectangles. Right now the present is probably driven only by damage, so an empty list does nothing even though the layout has changed. The test will open a second `kit::SdlScreen` on its own 812 by 480 window with the software path at width 512. It presents once at 512 with the whole rect, then at 812 with an empty span. Every pixel of the window surface should then match the patterned picture, masked to 24 bits. I am calling `open` directly instead of using the fixture, so I can control the widths and the damage exactly. I need `<memory>` for the `unique_ptr`. At the end I reset the screen before destroying the window, so the screen never outlives it.

I considered testing the width change through `kit::setClientWidth` and `processEvents`, as the existing software-path test does. That path may mark everything dirty on the way, which would hide the fault. Calling `present` directly with an empty list isolates exactly the case that fails.

A few details need care. The mouse events must carry the window's ID, or they may be dropped. The surface pitch is given in bytes, so I divide it by 4. Comparing the low 24 bits avoids depending on the alpha byte.